The training advice window lists entries (a hero's stat raised), but there is no way to see the plan an entry would give. Users want to pick an entry and see that plan in the main view, clearly marked as supposed, without changing their real roster.

The session header already routes plan display requests from side windows to the main dialog. Neither showPlanFor nor showAlternative suits an advice entry. The first searches the current roster, and the second shows a ranked record on it. An advice entry's plan belongs to a roster the user does not have yet, so it needs its own request carrying the AdviceEntry and the hero's name for the caption. I will follow the existing pattern: a public showSupposedPlan that only emits supposedPlanRequested. This keeps the advice window decoupled from the dialog, and the roster stays untouched.

The header gains includes for the engine advice type and QString. The dialog connects the new signal to its handler. That handler probably builds the supposed tables and marks the view as supposed, so the shown plan is not copied or kept. A test should pin down that the emitted entry and name pass through unchanged and that the roster is unchanged afterward.